Repositories have no way to ask how many rows a filtered query matches without downloading those rows. The settings hub and similar screens need counts, such as how many suppliers or promotions exist. Add a row-count read that transfers no data and respects the same load time limit as other reads.

Today BaseRepository offers single and maybeSingle. Each wraps a small free coroutine in the anonymous namespace and passes it through guardLoad with m_loadLimit, so every read is capped the same way. Nothing returns a count. A caller that needs one has to fetch the rows and take their size, which moves every row just to learn a number. I'll follow the existing pattern: a readCount helper that turns the query into select("*") with PostgrestQuery::Count::Exact and head(), executes it, and returns response.count. Then a protected count() method wraps that helper in guardLoad, so it gets the same timeout as the other reads. The header comment should say it returns the exact number of matching rows and transfers none.

Exact count is the right choice over an estimate because these numbers are shown to users. One edge case is a response with no count. I default that to zero, though it could hide a server-side problem. A test should check three things. First, that the request asks for an exact count with head, so no body comes back. Second, that the query's filters are kept. Third, that a count missing from the response yields zero.